The server has exactly one extra port beside Port, and it is hard-wired to TLS by ListenTls, TlsPort and TlsPortStreams. Any port beyond the plain one should be described generically: its number plus a maker of its connections' streams. A second port then needs no TLS-specific fields, and TLS becomes one use among others.

Right now the server decides whether to open the encrypted port from ListenTls, binds it to TlsPort, and takes each connection's stream from TlsPortStreams. A start with no maker fails with 10045. The fixture in this test sets TlsPortStreams and ListenTls before listening, then reads the bound port back through TlsSocket(). I am replacing all of that with a list of ports on the server, ExtraPorts. Each entry carries a number, where 0 means any free port, and a stream maker, where an empty maker means the socket itself.

The tests switch to ExtraPorts = {{0, maker}} and find their bound port through ExtraPortSocket(0). That index is the entry's position in the list, not its port number. A separate flag becomes redundant, because a listed port is a listened port. The form code keeps its own tlsPort_ for the addresses it logs. The chat tools' loopback tests need the same edits. These tests should still show that the TLS port binds on 0 to a real port that differs from the plain one.